When a subcommand comes before `--simulate`, the next word is always taken as the count. So "watch --simulate upload" fails because "upload" is read as the count and rejected. That word should stay with the subcommand, and only a number should count. "info --simulate -1" should still be refused as a bad count.

Today takesLeftOutValue treats the word after an option whose value may be left out as that value whenever it is neither an option nor a subcommand name. Once a subcommand is named, the only exception is one that takes numbers, which never gets a count this way. For any other subcommand every following word is taken as the value. That is why "watch --simulate upload" passes "upload" on as a count, when it is probably watch's own word, an event filter. Before a subcommand nothing changes: "--simulate abc info" still takes "abc" and refuses it.

After a subcommand that does not take numbers, I'll accept the next word only if it looks numeric: its first character is a digit, or it is "-" followed by a digit. The negative form has to be taken on purpose so that the count check refuses it with "not \"-1\"" and does not treat it as a stray option or word. A bare "-" is not taken. Tests should pin down that "info --simulate -1" fails with that message, and that "watch --simulate upload --count 1 --json" exits 0 and reports an upload event.